A settings file that has been cut short, for example by a crash or a full disk, or that has garbage written into it, loads today as if nothing were wrong. The last line may be half a value, which gets applied anyway, and stray lines are passed over without a word. Before anything is taken from such a file, the user should be told what looks damaged and how much the load would still read. The user then decides whether to go on, with No as the default. Answering No must leave the program exactly as it was, because OFF-LINE the device state follows every value applied.

Right now `LoadSettings` reads the ini file and checks the header and predefined info. If `headerOk` holds, it goes straight into resetting sections and taking values. Nothing looks at whether the text itself is whole. If the file ends in the middle of a line, that line is read like any other, so a key can get a truncated value. A line that is no setting at all is simply skipped. The user is never told, and the loaded state can be silently wrong.

I want the damage check to run before anything is applied, not reported afterwards alongside the unrecognized keys. A report afterwards comes too late: OFF-LINE, the device state follows each value as it is set, so by then the damage has already spread. So when the header is fine I collect the damage first. I take the general signs of a damaged text file from `FindTextDamage`, passing it the lines and `ini.LastLineCut()`. To that I add a settings-specific check: every line must be blank, a comment starting with `;` or `#`, a section name in brackets (at least two characters), or a key with `=` at an index above 0. A writer produces nothing else. A line like "=x" therefore counts as foreign. I report one foreign line by its number and quoted text. For several, I give the count plus the first one, so a long run of garbage doesn't flood the dialog.

The cut line needs care. It is already reported as cut, so the foreign-line scan stops before it and does not count it twice. It is also never read: after collecting the damage I drop the last line and write the rest back with `SetStrings`. Then a half-written value cannot reach a variable even if the user chooses to continue.

`AskDamaged` lists the reasons and then says what the load would actually take. I treat `snDevInfo` the way the load does, excluding it in application mode and including it otherwise. For each section in `LoadSections`, I count the keys that map through `GetVariableByName` to a persistable variable whose section matches. Sections with at least one such key are named, and I report the last of them in the file's own order, compared case-insensitively, because that is where a cut file stops. With nothing to take, the dialog says "Read: no values." It also explains that settings the file lacks get their standard values. Unlike `AskInvalid`, the default answer is No (`false`).

On No, I put "Cancel" into `unrecognized` and skip the whole load branch. I'm doing it this way on the assumption that the existing flow treats that as a user stop and shows no error. That path probably needs a quick look to confirm. When `headerOk` is false, no damage is collected and the existing handling stays as it is. I also need to declare `AskDamaged` in the class next to the other Ask helpers.

Tests should pin down several things:
- A file whose last line lacks its ending is reported as cut, and that line's key is not loaded.
- Blank lines, comments and sections raise nothing.
- One stray line is reported with its number; three stray lines give the count and the first line number.
- An "=value" line is counted as foreign.
- The cut line is not also counted as foreign.
- Answering No leaves all variables unchanged and produces no error.
- The value count and the last section name follow `LoadSections` and the `snDevInfo` rule for each mode.